The summary and its HTML page show a PC's state, password outcome, way of locking and refusal reason in fixed English words taken from the report reader, while the rest of the summary is meant to be in the user's language. Those words should follow the summary's language like everything else on it, with the same meanings as today. For example, another password during a change should still read as "not changed". The report reader should keep only the words the report itself needs.

Right now the report-parsing code exports StateWord, WayWord, PasswordWord and RefusalText. They return English literals indexed from kStates, kWays and kPasswords, or a switch of "refused: ..." sentences. PasswordWord has one special case: Password::kOther under Mode::kChange reads "not changed". These words are report vocabulary, but the summary uses them as display text, so it can never be localized. I'm moving the display wording into the summary side as StateShown, PasswordShown and WayShown, built on its own word table. I'm keeping the kChange/kOther case as kPasswordNotChanged and showing "-" for kNotChecked and Way::kNone. I'm dropping the four exports and their header declarations. DeviceWord stays, because it is the report's own word for a device. The refusal sentence needs a localized home in the summary too. I still need to check where that goes. I also need to check whether kStates, kWays and kPasswords have any other users once their accessors are gone, and whether any other caller of the removed functions remains.

While I'm in the file, I'll widen UtcText's buffer from 32 to 80. snprintf formats six ints, and the compiler can't bound them. Probably it warns about truncation. At worst, six full-width ints plus separators still fit in 80. The output for real dates doesn't change.

Tests should pin down a few things. State, password and way render in the chosen language. Change mode with another password gives the "not changed" word. Unset password and way show "-". UtcText still formats a known file time exactly as before.